Many of the window-piece image globals have generic names such as "Tab On", "Check Off", "Lock", "Portrait" or "Tooltip". These names probably do not match what the pieces are used for: trade offer and confirm buttons, buy and sell buttons, page buttons, lower halves of the ask and event windows, party lights, the answer highlight, and so on. This makes the UI code hard to read and easy to get wrong when someone wires up a window. The pieces should carry names that say where they are used. Drawing and loading must not change.

The sprite table, g_aUISpriteRow, declares one CImage pointer per window piece, and the same names appear in the extern block of the shared header. Each row uses UI_RECT with a 1024 by 1024 texture. A few rows take their rectangle from atlas constants such as kAtlasDescHeader[0], kAtlasPageHighlight, the scroll pieces, kAtlasLevelUp and kAtlasLevelDown, kAtlasSkillRow, kAtlasSummonGauge, kAtlasSkillUpButton and kAtlasRaiseButton. The rest carry zero rectangles. Those atlas-backed pieces already have fitting names: TitleBar, SlotHighlight, the scroll pieces, Plus, Minus, ListBar, GaugeFill, LevelUp and PointPlus. I leave them alone, along with Accept and Refuse.

The problem is the generic pieces. Names like TabOn, TabOff, ButtonPressed, CheckOn, CheckOff, InputField, Divider, Lock, Unlock, EquipSlot, SummonSlot, Portrait, Rank, Star, Bullet and Tooltip read like a generic widget kit. Going by the names I am giving them, the pieces are probably used quite differently. Whoever draws a trade window has to guess that "Button" is really the buy button. I rename 23 globals in place, in the same positions. Close becomes CloseButton and Slot becomes TitleStrip. The six tab, button and check entries become OfferButton, ConfirmButton, BuyButton, SellButton, OpenButton and OnlineBar. InputField becomes TotalLabel. Divider, MoneyField and the two page arrows become SelectionBar, MoneyLabel, PrevPageButton and NextPageButton. Lock through GaugeBack become TradeSign, AskLowerHalf, CornerClose, EventLowerHalf and GuildGauge. The last five become ListStrip, BottomStrip, PartyLight1, PartyLight2 and AnswerHighlight.

I could keep the old identifiers and add comments, or add alias macros or references that point to the old globals. Comments drift, and aliases leave two names for one image, which is exactly the confusion I want to remove. A plain rename is a bit larger but leaves one name per piece. The compiler will catch every place I miss, because the old names stop existing.

Order matters. If anything walks g_aUISpriteRow by position, or relies on g_nUISpriteRows, shifting a row would change which image each pointer gets. So I keep every row where it is and touch only the pointer name. The texture size, rectangle, flags and trailing -1 fields stay exactly as they are, and the row count stays the same. The zero-rectangle rows keep their zeros. This change is not the place to give them real atlas coordinates.

The extern block in the header has to be rewritten with the same names in the same grouping, so that the declarations match the definitions. Every drawing or hit-testing site elsewhere that uses one of the 23 old names also needs updating. That probably means the trade, shop, party, guild, quest and event window code, and I still need to search the whole project for each old identifier. Strings or comments that mention the old names should be checked as well, so that nothing refers to a piece that no longer exists.

For verification, the main check is a clean build with no leftover references to the old names. Beyond that, a test should confirm that g_nUISpriteRows has not changed. It should also check that each renamed pointer is non-null after the table is loaded, and that the atlas-backed rows still get their expected widths, heights and offsets. A quick visual pass over the trade, shop and party windows would confirm that each piece still appears in the same place.